The window-level member-identity tests repeat work that belongs elsewhere. For every odd member name they start the window and press Delete, or run Extract with "selected only" ticked, and then check the result. The same ground is meant to be covered once: the session's table handles delete and extract of selected records, and the engine's tests handle exact names. The repetition makes the suite slower, and one change in behaviour breaks several places. I want this file to test only the window's own ways of reaching a member, with each behaviour pinned in a single place.

Right now MemberIdentityTest has two tests that go through the session. DeleteKeyRemovesExactlyTheSelectedRowsMember loops over kNames. For each name it copies the odd archive to a fresh work.zip, starts a window, selects that name's row and presses Delete with a Yes queued. It then expects NamesIn to equal kNames minus Covered(name), and expects exactly one box. ExtractSelectedOnlyWritesExactlyTheSelectedMember drives ExtractDlg through extractFolderEdit, selectedOnlyBox and okButton for each name. It then compares FilesUnder(target) with the covered members, turning "\" into "/" in the expected paths and skipping folder names.

The cost is a full window start, an archive copy and a round trip through Python's zipfile checking for every one of the roughly twenty names in the delete test, and the extract test adds a dialog round trip for every name on top of that. Both actions are "take the selected records and hand them on". Whether the right records reach the engine is a question for the session. Whether the engine matches names exactly, with no pattern reading, is a question for the engine. Testing both again through the window adds nothing that only the window can break. It also means a change to how delete or extract reports itself has to be fixed in several files. The same kind of trimming is happening in neighbouring suites, such as the halting test, the peer-archive table and the engine-free span test. The aim across all of them is one home per behaviour.

I could keep the tests and cut kNames down to a few names, but that just weakens them. The worthwhile split is by route. View, preview, drag and rename in place resolve a member from the row inside the window code itself, so they stay here. Delete and extract get nothing from this file that the session table can't give more cheaply. I'll rewrite the header comment to say exactly that, so nobody adds them back.

The edge cases must not disappear along with the tests. Covered treated a selected folder row as standing for everything under it, so deleting "f/" had to leave "f2/out.txt" and "f.txt" untouched. Extract had to write "d\e.txt" and "d/e.txt" to the same path, each with its own content. Before I finish I need to check that the session's table really has rows for the folder case, the case-only pair, the trailing "+" names and the leading and trailing blanks. I also need to check that the engine tests pin exact matching for "a*.txt", "?" and "[ab].txt". If any of these are missing, they go into those tables, not back into this file.

Once the tests are gone, Covered has no callers and can go. The QCheckBox include and extract_dlg.h were only used for driving the extract dialog, so those go too. kNames, OddArchive, RowOf and SelectRows stay, because the view, preview, drag and rename tests still use them. Includes like <map> or <algorithm> may now be unused. I'll check what the remaining tests use before touching them.

What has to stay pinned here is that ViewAndPreviewOpenTheSelectedMember, and the drag and rename tests, still open or act on exactly the selected row's member for every name in kNames. After the trim I'll run this suite together with the session and engine suites, to confirm the moved coverage passes where it now lives.